The controller setup dialog takes nonsense without a word. A serial port name longer than its stored field is silently cut while it is typed, so a long by-id device path ends up as a different, wrong port. OK is also accepted when the current limit Min is not below Max, when the register limits are reversed, when a typed slew rate is above its maximum, when the network address is neither a valid IPv4 address nor a host name, or when the port number is outside 1 to 65535. Such input should be refused on OK with a message giving the reason, and nothing should be stored.

Right now `TLnz2SetupDlg::BuildForm` builds `edCOM` and `edCOM2` with a length of `sizeof(TCtrlDef::COM1) - 1` (and the same for `COM2`). The box stops taking characters once that room is full. A user who pastes something like `/dev/serial/by-id/usb-FTDI_FT232R-if00-port0` keeps only the first characters and never learns that the stored name is a truncated path that opens nothing. `ReadDefinition` copies the fields into `d`, sets the flag bits, assigns `m_work = d` and returns true. It checks none of the values, so equal or reversed limits, a bad address or port 0 are all saved.

My fix is to let the port boxes take a generous length and check at OK time. I could keep the box limit and show a tooltip, but a cut that happens silently is the problem itself, so the check belongs in one place that can explain itself. I'll add a `Refusal(const TCtrlDef&)` method that returns an empty string when everything is fine and otherwise the first reason. `ReadDefinition` shows that reason with `ShowMessageDlg(..., mtWarning, mbOK, 0)` and returns false before `m_work` is touched. Because of that, a refused OK leaves the stored definition as it was.

The checks are these. `iMin` must be strictly below `iMax`. `dwMin` must be below `dwMax`, but only while `gbReg` is visible, because a type without registers should not be blocked by values the user cannot see. The slew rate is checked with `edSl0->TypedValue() > edSl0->Maximum()`, since the numeric edit probably clamps, and comparing the clamped value would hide what was typed. For a serial connection, each port box that is not hidden must hold at most `sizeof(TCtrlDef::COM1) - 1` characters. I use the `COM1` size for both boxes on the assumption that `COM2` has the same size, which I still need to confirm. The message points the user to the README for giving the adapter a short name. For an Ethernet connection, the address must pass a new `IsAddressOrHostName` check, and `IPPort` must lie between 1 and 65535.

The address rule needs care at its edges. A text made only of digits and dots must be a dotted quad: exactly four parts, each non-empty, at most three characters, and at most 255, so `10.0.1` and `192.168.1.300` are refused. Anything else is read as a host name. The whole name may have at most 253 characters. Each label must be 1 to 63 ASCII letters, digits or hyphens and must not start or end with a hyphen, so `my host` fails on its blank. `isDigit` also accepts non-ASCII digits, but those then fail `toInt`, so they are refused as well.

One existing test has to change. It currently expects typed texts to be cut to their room, and the port part of that no longer holds. It should now expect a 20-character port name to stay whole, expect OK to be refused with the exact message ending in "is longer than 15 characters: give the adapter a short name (see the README)", and expect acceptance after the name is set to 15 characters. The other fields (description, PS2 name) keep their cutting and eight-bit filtering.

I'll add a table-driven test in which each nonsense case opens a fresh dialog, applies one edit, expects its exact warning through the scripted responder, and confirms the dialog is not accepted and the caller's definition is unchanged. The cases are Min equal to Max, Min above Max, reversed registers, a slew rate of 9, a by-id port name, an address with 300, an address with a blank, three numbers, and port 0. The network cases first switch to the Ethernet tab.